A search reaches the board as four loose arguments: city, category, the all-keywords text and the any-keywords text. The search window already builds a complete query, but every caller takes it apart and the board puts it back together in its own start job. The main window decides whether a list is showing by reading a global value, not by asking the board. A search should be handed to the board whole and stay whole there. The board should be able to say which query it is showing and which city it has listed.

Today TBoard::StartSearch takes city, category, allKeys and anyKeys. It packs them into a private TStartJob that holds the same four fields plus its own Search() test. RunStart then rebuilds a TSearchQuery from that job to pass to search_.Set. ResetFor takes the four values again, stores allKeys_ and anyKeys_ apart, and works out searchMode_ from whether both strings are empty. SearchCommand already holds a query q with IsList(), yet it splits q into fields to call the board. TSearchTarget's StartSearch function has the four-argument shape as well. So one concept is spelled out in several places, and "is this a list" is decided in three of them.

I want StartSearch to take a const TSearchQuery&, and TStartJob to simply be TSearchQuery. That way Start, RunStart and ResetFor all speak one type. RunStart can then call search_.Set(job) directly, and searchMode_ comes from !query.IsList(). The simpler fix would be to keep the loose parameters and only remove the rebuild in RunStart. I am not doing that: it leaves two definitions of "is a list", and every caller still has to unpack a query it already has. For reading, AllKeys() and AnyKeys() go away in favour of Query(), which returns the stored query_. That getter is empty before the first start and for a kept page. I also add ListedCity(), an atomic that is 0 in search mode, for a kept page and before any start. The main window's ListShown then asks the board instead of reading dm_.ListCity. The header comment says the session is told the same city through SetListCity for the usage report. I still need to check that the start path sets listedCity_ at the point where it tells the session, and clears it on a search.

One edge case is a search with no keywords. It now simply lists its city, because IsList() decides, and I will say so in the header comment. StartList stays as it is and builds the same type with empty keys. Copying the query into query_ happens on the owner thread in ResetFor, the same thread that used to assign allKeys_ and anyKeys_.

Other places must change too. SearchCommand passes q straight through, and TSearchTarget::StartSearch takes the query. The main window's target lambda forwards it. In the search window test the lambda reads q.City, q.Category, q.AllKeys and q.AnyKeys. Every board test that called StartSearch with four arguments now passes a brace-initialised query in City, Category, AllKeys, AnyKeys order. The healing test reads Query().AllKeys instead of AllKeys().

The tests should pin down that brace-built queries behave as before. A search still sends its words and its pages follow. A refused search still gives three log lines and "搜索失败". A search the server no longer holds keeps its result. The offline view still ignores starts. After a heal, Query().AllKeys still holds the original keys. It would also be worth checking that ListedCity is 0 after a search and equals the city after StartList.